The INI routines treat a line that begins with blanks and then "[" differently from one that begins with "[" itself. Windows reads such a line as a section header either way. A key that starts with blanks and then "[" should therefore be refused like a key starting with "[", because the line it writes would read back as a header. Reads and writes should behave the same whether the "[" comes first or follows spaces or tabs, so files round-trip as they do on Windows.

A line starting with "[" already opens a section, and a key starting with "[" is already refused. That unprefixed behaviour is the reference. The gap is leading blanks, meaning spaces, tabs or a mix. The reader probably checks the first character of the raw line rather than the first non-blank one. The writer's key check probably has the same blind spot, so it accepts " [y" and writes a line that later parses as a header. The fix is to skip blanks before testing for "[" in both places. It should not be a special case for one prefix, because mismatched rules are the bug.

The test is table-driven over four prefixes: none, a space, a tab, and a space, tab, space mix. The empty prefix makes each row compare against the known-good case. Each row writes "[a]", then the prefixed "[x]=1", then "k=2". The section list must come back as "a" and "x". Key "k" must be found under "x" and not under "a". Listing the keys of "a" must return the default, because the "[x]=1" line closed "a" rather than adding a key to it.

On the write side, WritePrivateProfileStringA with key prefix + "[y" must fail and leave GetLastError at ERROR_INVALID_PARAMETER. I try it once with value "v" and once with "]". With "]" the written line would also end in a bracket, so refusing both shows the rule depends only on how the key starts, not on the value. After both attempts the file must still match the original text byte for byte. The test needs platform/system.h for GetLastError and the error code.